In the patient history report, a medication label, dose comment or remark that is too long for its box should make the row taller. The remark should stay under the label and the rule should stay at the row's foot. Today each report carries its own growing-row helper. This growth should instead be something every band of the report engine offers, so the list reports all behave the same way.

Right now TQRHisto builds a rapports::RangeeSouple over the detail band and keeps it in m_rangee. It registers nomMed, poso (with a limit of 6) and remarque as growing texts, remarque as moved down, and trait as kept at the foot. The follow-up and check reports do the same thing. The engine's Band now owns a GrowingRow through growingRow(). placeBand keeps the designed geometry before beforePrint, fits the texts after it, and restores the geometry after placing the band or when the band is skipped. So I can drop the private helper and its include and call grow, moveDown and keepAtFoot on d.growingRow().

The mapping is one to one. The second argument to grow is the per-text line limit, and it falls back to the row's maximum when it is zero or less. The m_rangee member in the header probably needs to go too. I also need to check whether rangeesouple itself can be deleted once no report includes it. A test should pin down three things: remarque drops by the label's growth, trait sits at the grown foot, and the next row starts from the band as designed.